When column types are guessed from sample rows, some values are damaged once they land in number or date columns. Codes with leading zeros, such as postcodes "00100" or "-007", become integers and lose their zeros. Whole numbers too long for 64 bits become floats and lose digits. Columns holding only dates, like "2024-03-05", are typed as date-and-time. Such values should stay text so every digit survives, and date-only columns should get a plain date type. Ordinary numbers like "0", "0.5" and "10" must still be typed as numbers.

Today ReadSourceSampleForFieldTypes tests each column in a fixed order: memo, date, 32-bit integer, 64-bit integer, then float. The integer tests call ParseInteger directly, which probably accepts "00100" and keeps only its value, so the column becomes ftInteger and the zeros are gone. When ParseInteger fails on a 20-digit number, the float test still passes it through IsDecimalNumber, giving ftFloat and silently rounding. On the date side, any detected format without "ff" becomes ftDateTime, even if the format has no time part at all.

For leading zeros I want a small check that trims, drops one sign, and reports a zero followed by another digit. Requiring a second character keeps "0" itself a number, and requiring that character to be a digit keeps "0.5" a number. Both integer tests use a wrapper that rejects a leading zero and then calls ParseInteger. The float test rejects leading zeros first. If the text is all digits with an optional sign, it passes only when ParseInteger accepts it, so an over-long integer stops qualifying as a float. Anything else goes to IsDecimalNumber as before. I keep the whole-number check separate from IsDecimalNumber rather than changing that function, because it may be used elsewhere and a pure integer there is probably still fine. Columns that fail every test presumably keep the default string type. That needs a quick check, but the expected test results rely on it.

For dates, I look for the "hh" or "mi" tokens in the detected format. If either is present the type is ftDateTime, otherwise ftDate. "ff" still wins and gives ftTimeStamp. This depends on the token names DetectDateFormat produces. A format with seconds but no hours or minutes seems unlikely.

The FieldTypesFromSamples test should pin these down. "99999999999999999999" becomes ftString instead of ftFloat. "00100" with "20095" becomes ftString, and so does "-007". "0", "0.5", "10" stays ftFloat. Plain dates become ftDate. The existing date-time and timestamp cases must still pass.